`typedProgramFile`, which turns a path the user typed into the program file it names, is declared with the command-running code, though it is really about finding program files. It should sit with the other program-lookup functions and behave exactly as it does now.

Today the command header declares `typedProgramFile`, and each platform's command source implements it. On Windows it drops one pair of double quotes and the blanks outside them, falls back to the name plus ".exe", and gives a bare name as `.\name`. The POSIX version takes the answer as typed, checks `isProgramFile`, and gives a name without a slash as `./name`. The POSIX command source includes the program header only for `isProgramFile`, so the runner depends on program lookup for a single helper. I move the declaration next to `isProgramFile` and `programOnSearchPath`. The Windows helpers `withoutQuotes` and `programFile` move with it into the program source's anonymous namespace. I keep the code as it is rather than rewriting it.

Callers that got `typedProgramFile` through the command header probably need the program header now, and I have to check each one. Tests should pin down that nothing changes. A quoted path with outer blanks resolves, and so does a name without ".exe". A bare name gains its `.\` or `./` prefix. An empty answer or a directory yields "".